At startup, and when an archive from an older installation is restored, an Access (Jet) database lying where the program expects its own is opened as-is and fails. It should be converted where it lies, with the Access file kept beside it. A newer Access (ACE) file that cannot be read should be refused with a clear French message explaining how to save it in a readable format, and the file should be left untouched.

Today ImportJetDatabase converts a Jet file to a target path, and it already accepts the case where the source and the target are the same file. Nothing calls it on the file the connection is about to open, though. So old installations and restored archives end up with an Access file the engine cannot use. I want one header-level entry point that takes a path and does several things. It asks DetectDatabaseFormat what the file is. It leaves missing files, our own files and anything else alone, because opening them will say what is wrong. For Jet or ACE it reads the tables once and then imports them in place. It reports what it found and whether it converted the file, keeping the import result. Read failures on ACE need their own message. Every failure throws Error in French and leaves the file as it was.

Callers are the startup hooks, which should check both databaseFile and activeFile before creating the data modules. They show the error through the prompter and stop when conversion fails. Restore probably needs the same check. Tests should cover three archives. One holds an Access database with items, which should restore and report 8 ITEMS. Another holds an ACE file, whose failure should say "format ACE", and a third an Access database without ITEMS, whose failure should say "pas de table ITEMS".